The screen codec's encoder now offers an option to deflate key frames through zlib at a chosen level instead of the picture deflater. The Small preset uses it. The codec benchmark has no way to set this option, though. Its default preset always runs with the built-in default, so the trade-off cannot be measured. Users of the benchmark want a --key-level option, set from the command line like --level or --key-search, so they can compare speed and size across key-frame settings.

The benchmark keeps a few globals, g_level, g_key_search and g_refine, each seeded from a default-constructed ZmbvOptions. The main loop overrides them from the command line. Preset 0 builds a ZmbvOptions from them by aggregate initialisation in field order: level, key interval, key search, refine range. Preset 1 is ZmbvOptions::Small. ZmbvOptions is gaining a key_level field after refine_range, and Small passes 9 for it. So preset 1 already picks it up, but preset 0 leaves it at the default of 0, the picture deflater. Nothing in the benchmark can change it today.

I'll add g_key_level, seeded from ZmbvOptions{}.key_level in the same way. Then I'll pass it as the fifth initialiser in Preset, because key_level comes after refine_range in the struct. Positional initialisation is fragile here, since putting it in the wrong slot would compile silently. So I'll check the field order against the header. I'll parse --key-level next to the other options, with atoi and the same i + 1 < argc guard, and add it to the usage line at the top.

I won't range-check the value in the benchmark. The encoder constructor clamps key_level to 0…9, just as it clamps level and refine_range. A test, or just a manual run, should confirm two things: that --key-level 9 makes preset 0 produce output different from preset 0 at the default, and that the decoder still round-trips those frames.